The main window has no presence in the desktop's notification area. Users can see connection state and traffic only while the window itself is visible. The application should show a tray icon: its tooltip gives the client IP, its image follows the online state and up/down activity, and it offers the same popup menu as the window. Tests must be able to use their own notification area in place of the real desktop.

Right now TMainForm builds its display areas, the popup menu and the timers, then wires events, and nothing touches the tray. I'm adding a construction step after BuildTimers. It fills an image list from the tray artwork, one image per state up to TrayArtwork::StateCount. It then creates a tray icon that shares PopupMenu, starts with the hint "0.0.0.0" at index 0, and is told the main window. The constructor gets an optional INotificationArea pointer, defaulting to null, so existing callers keep compiling and tests can pass a fake. With null, I create a Qt notification area myself and reparent it under the tray icon. The icon keeps a reference to that area, so the area must live at least as long as the icon.

GoOnline sets the hint to the client IP and the image to index 1. TakeSample picks an image from the rates, and the icon changes only when that image differs from the current one, so the desktop isn't flooded. Tests should pin down the initial hint and index, the update on going online, and that repeated identical rates make no further requests to the fake area.